A raw binary file and its .met sidecar can drift apart: either one may be replaced or edited on its own, and the loader will still build an HDF grid from the mismatched pair without any warning. The pair should carry a checksum so that the load can detect this and refuse. A malformed checksum value in a sidecar should be reported before any output is created.

At present, metadataProblem validates the sidecar fields in sequence (an earlier check, then corners, then whether fillValue fits dataType) and returns an invalid outcome at the first field that fails. The sidecar is gaining an optional checksum line, kept last because it covers the lines before it, and it is held in Metadata::checksum and hasChecksum. The loader compares the checksum against the bytes as they stream in. Before that, the value's form has to be checked here, so that a garbled line is rejected before anything is created rather than appearing later as a confusing mismatch. The check applies only when hasChecksum is set, because sidecars written without a checksum remain valid.

I use isChecksum from pair_checksum.h rather than writing my own parse, so the rule for what a checksum looks like lives in one place. The message names the key through CHECKSUM_KEY and says the value must be 16 hexadecimal digits. The loader lowercases the stored value before comparing it, so case should probably not matter. Whether isChecksum agrees with that still needs a look. Tests should cover a malformed value, a well-formed checksum computed for a different raster, and a matching checksum.